Statements that hand a bill's or a check's state to C++ now select the state columns bare, for example a.PaymentPending or a.RemittalID in remittance lines and the paid-parcels report. The statement check is to treat a state taken as a result as a read outside its home. These statements would then be flagged, so the home needs to be able to give these results itself.

The BillStates home already gives condition terms such as held(), notHeld(), pending() and remitted(). It has nothing that yields the number of the accepted remittance holding a bill, so callers select a.RemittalID raw. That raw column holds more than the accepted remittance's ID, because held() treats only values above 0 as holding. Once the checker flags states read as results, those raw selects fail. So I am adding a term that gives Max(coalesce(RemittalID,0),0): the holding remittance's ID, or 0 otherwise. It is marked with term() as the home's, in the same way HoldingDeposit reads a check's deposit. Callers like lineSelect then use pending() and this term in place of the bare columns, and MakePaidParcelsJob, which already uses pending(), uses this term in place of a.RemittalID.

BillStateOf reads Paid and PaymentPending itself, and its statement must pass the check too. So the home also needs a term for exactly those columns, in BillStateOf's order. I can't simply allow-list the bare columns, because that would let any statement read them unchecked. The tests should show two things. Bare result columns, positional ordering and Select * are flagged. The terms and the reader columns pass.